The fault-injection tests carry machinery that nothing needs. The fixture lets a test choose the first failing call, but every test starts failures at the first call anyway. Restarting can also take stored settings bytes, a path that only one test uses. The file also includes headers it does not use directly. Each unused knob makes a reader wonder which tests depend on it and what each one means. I want the fixture trimmed to what the tests actually exercise, with every test still checking the same behaviour, so the fault tests are easier to read and extend.

Today `Due` counts each call whose paths contain `gOnly` and, unless `gAlternate` is set, fails it when `gCalls >= gFailFrom && gCalls <= gFailTo`. `Restore` resets `gFailFrom` to 1. Because `Due` increments `gCalls` before comparing, the counter is always at least 1 there. So with `gFailFrom` at 1, the lower bound is always true and the test reduces to `gCalls <= gFailTo`. I still need to confirm that no test sets `gFailFrom` to anything else. If none does, I can drop the variable along with its reset. The comment on the globals should then say plainly that calls up to `gFailTo` fail.

`Restart(int flag, std::optional<std::string> stored)` has two jobs. It rebuilds the desktop and then either calls `Start(flag)` or writes `stored` to data/data.sfc and calls `Launch()`. The stored branch probably serves only `MalformedSettingsAtStartUpAreKeptUntilTheUserSaves`. That test can write the malformed bytes with `dir.Write` and call `Launch()` itself. This keeps `Restart` to one meaning: start afresh from the working sources. I prefer this to keeping the optional, because one caller does not justify a second mode that every reader of `Restart` must follow. One ordering detail matters. The old path reset `window` and rebuilt `desktop` before writing the file. The inlined test writes into a fixture that was never restarted, so I should check that nothing from an earlier start in that test leaks into its expectations.

With those removals, the file no longer uses `std::optional` or `<memory>` directly. `core/settings_file.h` is probably reached through the headless desktop header. `Due` still takes a `std::string_view`, so after dropping `<string_view>` I am relying on it arriving transitively, probably through `<string>` or the project headers. The build has to confirm that, and if it doesn't, the include goes back.

No new test is needed, since the behaviour under test should not move. The fault suite must pass unchanged. That includes the alternate-failure mode, the `gFailTo` bounds, and the held-settings tests that use `HoldSettings`. The malformed-settings test must still see one error box naming line 7 and an empty template field.